Double-to-string formatting is only tested up to 1e300. Nothing shows that the widest possible value, -DBL_MAX, is formatted in full, with sign, every integer digit and six decimals, rather than cut short or refused. Callers need that guarantee for any finite double.

Today the formatting test checks `DoubleToNativeString` on 1.5 and 1e300. The 1e300 check expects 301 digits, the point and six decimals, and that is the only length check. The longest finite output comes from -DBL_MAX. It has 309 integer digits, plus a leading minus sign, plus ".000000", so 317 characters. If the implementation sizes a buffer for a smaller worst case, or drops the sign from its length count, this case is where it would truncate or fail. I still need to check how the output length is worked out. Rather than trust a bound I reason out, I want the extreme case pinned down in a test.

The test should check four things: the call returns true, the size is exactly 1 + 309 + 7, the text starts with "-17976931348623157", and it ends with ".000000". That checks the sign, the leading digits and the fixed six decimals without writing out all 309 digits. DBL_MAX needs `<cfloat>`.